Temporary blocking and flood protection tiers name the sets they place addresses into, but the firewall controller never tells anyone which managed sets those are. Adding a directive for a key that a tier refers to creates the set, yet nothing can later place a short-lived block into it with the right TTL, family and action. Removing the key or disabling the firewall also leaves stale knowledge behind. The controller should report these sets to whatever handles temporary placement, keep that record in step with removes, config changes and wipes, and keep working when no such handler is supplied.

Today FirewallController holds the Firewall, ManagedSets and AddressListSource. AddDirective builds or reuses a set for a key, and RemoveDirective drops the key's sets across backends through managed_.RemoveForAllBackends. ReceiveFirewallConfig stores merged config, and when disabling it wipes firewall state. None of these paths knows about the temporary-set registry. So the sets that the temp_blocking and flood_protection tiers name in the stored config exist only as nft sets, with no entry that carries their TTL, family and action. That is the gap.

I'll pass a TempSets pointer into the constructor, defaulting to null so existing callers and tests still build and behave the same. A single private helper, RegisterIfTemporary, runs after a successful add. It reads CurrentConfig, trims the directive key, and registers only when either tier config ContainsKey it. The set name, ipv6 flag, resolved action, d.ttl_mins * 60 as seconds and d.metrics all go to the registry. AddDirective has two success returns: the early one where the set is already in place and the full apply path. Both need the call, or a re-sent directive would never register. I'm doing the tier check inside the controller, not in TempSets, because the controller already owns the config under config_mu_. I'm not registering every add either, because ordinary lists have no business in the temp registry.

Keeping the registry honest needs three more hooks. When a payload carries temp_blocking or flood_protection and isn't disabling, the merged config may drop keys, so I'll call PruneOrphaned(merged) right after StoreConfig. After a successful disabling wipe the registry should be empty, so Clear() runs once the wipe succeeds. If the wipe fails we return early and the registry is left alone. On remove, registry entries are probably keyed by the sanitized identifier, so I run SanitizeIdentifier on the key and call UnregisterKey only when that succeeds. The remove still counts as a success either way, since the sets themselves are already gone.

Edge cases: every hook checks for null temp_sets_. A key with surrounding blanks must still match the tier, which is why I trim it. Registration happens only after the set work succeeds, so a failed add never registers.

The test fixture should build a TempSets with a fake host-address list and pass it to the controller. The test sends tiers naming temp4 and temp6 plus an unrelated "other" add, then expects exactly two entries. Placement should land IPv4 and IPv6 addresses in their family's set with a 300-second TTL and skip loopback, link-local and host addresses. An allow placement should find no set. Removing temp6 should leave one entry, and disabling should empty the registry. The header comment about ownership also needs updating.